Opening a large heightmap while the 3D view is active shows nothing new until the whole file is read. The 2D map already gets a quick look during such reads. The 3D ground should get a coarse preview as well, so the user sees the terrain take shape at once instead of a stale or empty view.

Today `ShowQuickLook` returns at once when `In3D()`, so only the map gets a preview. It also returns nothing, so `Open` cannot tell whether anything was drawn. If the read then fails, `Open` only clears the map's reading picture. I want the 3D view to show a mesh of every n-th cell, no finer than the mesh drawn while the camera moves. A new constant, `kLookSide3D`, sets that longest side to 256 quads. I'll reuse `ReadQuickLook` and hand its landscape to `view3d_->Show` rather than building a separate picture path. That gives the same NoData and scale rules. `ReadQuickLook`'s geotransform must then scale each look cell to the file cells it stands for, so the coarse ground covers the same extent.

`ShowQuickLook` will return a bool. On a failed read, `Open` will use it to forget the look and refresh, putting the old landscape back in 3D. The 3D look can throw, and it catches that quietly because the full read will report the error. Tests: the look's geotransform spans the whole file's ground, and opening a big sparse .r32 in 3D first draws a mesh at most `kLookSide3D + 1` vertices across, then a finer one.